The Preferences ("Voreinstellungen") menu item, command id 40030, does nothing useful today. It is listed in the command table as not yet built, so the user gets no preferences dialog. It should open the application's preferences, the same way the two printer-setup entries beside it already do.

The command table maps menu ids to entries holding a menu name, a flag, a handler pointer and a final boolean. For 40030, mnuVoreinstellungen, the handler is nullptr and the last flag is false. Judging by the NotYetBuilt include, that probably sends the item to a "not yet built" fallback. The neighbouring printer entries, 40010 and 40020, point at real handlers and set the final flag to true. The fix follows that same pattern. I bring in a new PrefsCommand header that declares a mnuVoreinstellungen handler, then wire its address into the table and flip the final flag to true. I keep the name string and the second flag as they are, so the menu lookup stays the same.

The new PrefsCommand source, and probably a build file entry, also has to exist so the handler links. A test should check that looking up id 40030 gives a non-null handler with the flag set. It should also check that it no longer falls through to the not-yet-built path, and that the printer entries are unchanged.